The startup check in DesktopChecks decides whether the program has been upgraded by comparing the stored version and the program version as plain strings. Text ordering can misjudge versions, so the new-options notice may be missed or shown wrongly. Versions should be compared as versions. The program version should also come from one shared place.

Right now DesktopChecks reads the stored version with ReadCurrentVersion(ini) and tests `current < S.ProgramVersion` on std::string. That is a lexicographic compare. It only happens to work while both strings keep the same shape, like "1.030". Once the component widths differ, or the stored value is odd, ordering by characters no longer follows version order. Then WriteCurrentVersion and Hooks.ShowNewOptions fire at the wrong time or never. The settings default for ProgramVersion is also moving to a shared ProgramVersionText(). The --version output of the tools uses that same function, so a common ProgramVersion header is the natural place for a version-aware IsOlderVersion too.

I include that header and swap in IsOlderVersion(current, S.ProgramVersion). Tests should pin down a few cases. An empty or missing stored version counts as older. Equal versions are not older. Versions whose parts differ in digit count order numerically. A newer stored version never triggers the notice.